The screen, dialog and loader tests carry their own copy of the test-screen, font and pixel helpers. These duplicate the project's shared test support. They also reopen and close the fonts around every test and do not recover audio after another test closes it. The fixtures should build on the shared helpers instead.

Today this file's fixtures call openTestScreen. In the drawing-test header, that function opens video, audio, the joystick, the timer and the font engine once per process, guarded by gScreen being set. Every fixture but AssetLoader then opens the fonts and closes them again in TearDown with closeTestFonts. Once the plain screen, font and pixel helpers live only in the shared test_support.h, that header's openTestScreen probably opens just the screen. My fixtures also need what start-up opens besides it. So the drawing header gets openScreenAndAudio, which calls openTestScreen and then initialises the missing subsystems and TTF. It opens audio only if Mix_QuerySpec reports it closed, so a test that closed the mixer does not leave later ones silent, and it registers the atexit shutdown only once.

Fonts can then stay open for the whole process, so the SoundLoader fixture, like the other fixtures, drops its per-test close. AssetLoader is the exception because the loader opens the fonts itself. It closes them in SetUp and reopens them with openTestFonts in TearDown, so the tests that follow still find them. A test should pin down that tests after AssetLoader still have working fonts and audio.